When printing or exporting pages to PDF fails, the message reaches the user as a plain standard exception built from a byte string. I want PDF export failures raised as the project's user-facing error kind, carrying the translated text unchanged, like the other output failures.

Today writePdf sets up a QPdfWriter, and when pages.print(writer) returns false it throws std::runtime_error. The translated Qt string is squeezed through toStdString to build it, so callers cannot tell a message meant for the user from an internal fault, and must turn the bytes back into text. The neighbouring output code (OutputFile::write, the planner printer, the temporary files) is moving to errors::UserError, which takes the QString directly. This file should follow so every output failure surfaces the same way.

The translation context "output::PdfExport" and the message wording stay as they are. Only the thrown type changes, so the <stdexcept> include goes and errors/UserError.h comes in. Some callers, such as PlannerGenerator, still catch std::runtime_error. I need to check that UserError derives from it, or widen those handlers. A test should make print fail and check that a UserError is thrown with the translated text intact.